The test suites use hand-picked wait limits scattered across fixtures and helpers: 5, 10 and 20 seconds, in milliseconds or chrono units. They differ for no reason, and a slow or loaded build machine can trip the short ones. This yields spurious failures that are hard to tell apart from real hangs. Every "give up if this hangs" wait should share one generous limit, set in one place.

In the avahi lab helper, three waits use their own literals. `set_up` gives `wait_for_file` five seconds to see the dbus-daemon's bus socket appear. `log_shows` polls a log file against a ten-second deadline. `end` sends SIGTERM, waits up to five seconds via `waitpid` with WNOHANG, and then escalates to SIGKILL. None of these values carries meaning. Each is only a "this must be a hang" ceiling, and it matches the same pattern across the Qt tests, the kelvo engine and listener fixtures, the CDC-ACM simulator and the HID fake. Tuning them one by one would keep them drifting apart.

So I'm adding a shared support header, included here as `support/hang_limit.hpp`. It exposes a chrono `test_limits::hang_limit` for std::chrono callers and an int `kHangLimitMs` for Qt APIs that take milliseconds. The two have to express the same duration. Every site switches to it, including the default arguments for `wait_for` and the URL-opener `wait`. Raising the limit costs nothing on success, because every wait returns as soon as its condition holds. The one tradeoff is in `end`: a process that ignores SIGTERM now takes the full shared limit before it is killed. That is acceptable. No new test is needed; the existing suites should simply pass unchanged, with no added delay.